Several source files no longer follow the project's formatting rules. Some lines run past the column limit: a long exp expression in the F-distribution helper in the GR&R ANOVA test, the loop over variance components in the ANOVA computation, and calls in the report-building code. Compact one-line struct definitions are used inside tests. Include blocks are out of order, and a test does not list its own module header first. A run of the project's formatter should leave these files unchanged, so that later reviews show only real edits. No behaviour or test expectation should change.

The test file for the GR&R ANOVA computation includes gtest, then cmath, then the local aiaggrr.h, and only then stats/grranova.h, which is the header it tests. The formatter convention, the same one that puts a .cpp file's own header first, wants the tested header at the top as the main include, set apart by a blank line. Moving it there also shows whether grranova.h compiles with no help from earlier includes. The report file has the opposite problem: cmath comes before algorithm within the standard block, so the two need to be swapped into sorted order.

The rest is line wrapping and struct layout. In FUpperBySimpson the pdf lambda returns one long exp expression. I break it after the log(x) term, and the continuation lines up inside the exp call. Order of evaluation and the math are untouched. Printed and Pct are each declared on a single line, so I expand them into multi-line struct bodies. Each member list stays in the same order, so the aggregate initializers such as Printed{AnovaSource::Operator, 2, ...} and Pct{r.repeatability, 18.4, 3.4} still bind the same fields. The Pct list gets rewrapped to keep the same four entries. The declaration of the two AnovaRow references, in and e, is split at the comma. Both names stay const references, so the declarator `&e` has to keep its ampersand on the new line, or e would turn into a copy.

In ComputeGRRAnova, the range-for over pointers to the seven components is rewrapped so that the braced list sits on its own line. The list itself still holds repeatability, reproducibility, operatorVar, interaction, grr, part and total, which keeps the percentages computed for every component. In the report code there are several wrapping changes. In PutBlocks and PutHeader, the trailing arguments of SetReportCell move to a new line. In PutAnova, the header line() call is rewrapped. The line() call inside the component loop takes the broken-after-paren form. The tolerance text() call goes under its if. Formula becomes a multi-line function body. I should not reorder any column header or cell; the eight headers and the eight values per row must stay matched.

I am choosing not to hand-edit only the longest lines. Doing that would leave other differences the formatter would flag, so the better course is to take the tool's output for every touched file. Afterwards I should run the formatter again and confirm it reports nothing in these files. Other files may also need reformatting under the same rules, and that still needs a look.

No new test is called for. The existing GRRAnova tests already fix the numbers: the AIAG table values, the standard deviations, percentages within 0.05, and the strong-interaction case with its p below 0.25. If those pass unchanged, the reformatting did not change any computation. If the report output is compared anywhere, that comparison should stay byte-identical as well.